When a top-level window is minimised, its native window disappears from the desktop entirely. The task bar and window list show no entry for it, so the user cannot bring it back from there. Native windows also carry no caption or icon.

A minimised window should stay in the desktop's window list, iconified, and show the program's title and icons. Tool windows, such as the application's own hidden window, should still not appear there.

In Present, each stale top-level child that is shown or natively created gets a NativeWindowState. Its only visibility signal is shown, which is false for a minimised window. A window that is not shown and was never natively created is skipped, and the backend simply hides one that was. Nothing tells the backend "iconify this", and the state has no title or icons. So the fix belongs here: I compute minimized as not shown, IsVisible, WS_MINIMIZE, and not WS_EX_TOOLWINDOW. A minimised tool window keeps the old hide-or-skip path. A minimised window is not skipped even if it was never created, so the backend can create and iconify it.

I also fill in title via AnsiToUtf8(t->text), plus bigIcon and smallIcon. WM_SETTEXT and WM_SETICON must mark top-level windows native-stale, or a changed caption or icon never reaches the desktop. A test should check two things. A minimised normal window produces a state with minimized set. A minimised tool window produces no such entry.